Report templates have [expressions] that call functions defined in the template's Pascal script or the function library, or that read members such as Memo1.Text. Today these expressions print nothing. The host that evaluates the expressions needs a way to ask the script interpreter for these values. Handlers run once per report row, so a repeated call must stay cheap.

The Executor header currently offers hasRoutine, call by name, callback, setGlobal and global. A host can call a script routine by name. It cannot call a native function of the environment with arguments converted to its parameter types. It also cannot read an object's property or a parameterless method the way a script would. It cannot cheaply check whether a name is a script variable. The report's expression evaluator is being extended so that it hands unknown calls and dotted member paths to its context. That context needs exactly these entry points. I am adding them to Executor rather than making the report layer compile throwaway scripts. I declare callFunction, which tries a routine first and then a native function. I declare readMember, which gives NotFound when the class has no such member, and hasGlobal.

Calling by name means an upper-casing look-up on every row. So I also expose findRoutine, which returns null for undefined routines, along with routineArity and a call overload taking the Routine pointer. A null routine should return NotFound. Tests should cover routine-versus-native precedence, the NotFound cases, and a member with required parameters being refused.